The toolkit's public header gives file-reading helpers such as YReadCARD8, YReadCARD16 and YReadCARD32, but it declares nothing for working with images. There is no way to create an image, load a bitmap file, read or set pixels and colour map entries, prepare an image for drawing, or free it. Programs also cannot make a custom cursor from an image, and they cannot find the toolkit's system directory, where shared bitmaps live. These entry points are needed, with documented behaviour for bad input, so that applications can load and draw pictures and custom cursors portably.

The header currently ends with the byte readers. The last one, YReadCARD32, returns 0xFFFFFFFF at early end of file. Nothing after it covers images or cursors. I want one new section covering images, cursors and the system directory. Each declaration gets a short comment stating its contract, because callers will depend on exactly how the edge cases behave.

The important part is specifying failure and boundary behaviour. YAllocImage returns null for a width or height of 0 or less, for a depth other than 1, 4, 8 or 24, for a row too long for the record, and when memory runs out. YReadBMPFile first tries the name as given and then tries it inside the system directory, and it returns null when the file is unreadable or not a supported bitmap. YFreeImage ignores null and uninstalls the image first if needed. Colour map accesses outside 0 to cmap_size - 1 do nothing. At depth 24, YImageGetPixelIndex returns -1 and YImageSetPixelIndex does nothing. At depths 1 and 4 only the low bit or low four bits of the index are stored. YImageSetPixelRGB picks the nearest colour map entry below depth 24. Pixel coordinates are the caller's responsibility rather than being clamped, and I say so in the section comment rather than promising silent checks.

Install and uninstall are explicit calls and are not done implicitly at draw time. That lets the drawable copy, and on a palette display the colours it takes, be held for as long as the caller wants. Both calls tolerate null and repeated use. YCreateCursor returns a slot from 4 to 15, or 0 on failure. Slots below 4 are probably the built-in cursors, so I should check that YTCursor's existing values agree. YGetSysDir returns a string the caller does not own, with no trailing '/', and "" when no directory is found.

The implementations, and any platform code behind install and cursor creation, still need to be written or checked against these comments. Tests should cover the null cases in YAllocImage, bit masking at depths 1 and 4, the -1 result at depth 24, ignored out-of-range colour map indices, nearest-colour selection, an install/uninstall round trip including double calls, a full cursor table returning 0, and the BMP fallback to the system directory.